When another program briefly holds the food log (a backup copying it, the daily report reading it, someone poking at it with the sqlite3 shell), adding, editing or deleting an entry, saving the profile, or reading a day's entries fails at once with a busy error. The user's change is refused even though the lock would have cleared a moment later. Each open log connection should wait a few seconds for such a lock and then go ahead, printing nothing and losing nothing. Separately, if a writer crashed mid-transaction, the report should recover the file and print the same report as before. Apart from that, the report must leave the log's bytes untouched.

As the tests stand, a connection from log_db_open gives up the moment another connection holds the file. WritesFailWhileAnotherConnectionHoldsAWriteTransaction and ExclusiveLockFailsTheOpenAndTheReads both rely on that instant failure. That is fine for a lock that never goes away, but a lock held for a fraction of a second by a backup or the report should not cost the user an entry or a profile save. I want every log connection to carry a busy timeout of 5000 ms, so that SQLite's own busy handler retries until the other side commits or rolls back.

I prefer the connection-level timeout to retry loops inside log_entry_add, log_entry_update, log_entry_delete, profile_save and log_entries_for_date. It covers every statement on the handle, reads included. No single function can be forgotten, and nothing has to decide which error codes count as retryable. Setting it inside log_db_open means the GUI, the report and the tests all get the same behaviour. I will still check each open path to make sure none of them bypasses log_db_open.

The two existing failure tests must still fail quickly. Otherwise each would sit out the full wait before failing. So right after opening I set the handle's timeout to 0, which stands for a lock that outlasts the wait. The second test then opens the log again later. That open keeps the default wait, and I need to confirm the lock is released by then. The UI fixture needs the same tool. LockLog sets state_.log_db to a chosen wait, UnlockLog restores 5000, and the profile dialog test uses them to check that a save that truly fails keeps the dialog and what was typed.

The new thread-based test opens a second connection, takes BEGIN IMMEDIATE or BEGIN EXCLUSIVE plus a SELECT, and commits from another thread after 300 ms. Each operation must return 0, write nothing to stderr, and leave its effect in place. An IMMEDIATE lock does not stop readers in rollback-journal mode, so the read case has to sit under an EXCLUSIVE lock. The test should also confirm that PRAGMA busy_timeout reads 5000 on a freshly opened handle, so the default cannot quietly drift.

The hot journal is the other edge. A forked child opens the log with cache_size 1, begins a transaction, deletes every entry and lowers the calorie target. Then it exits without committing. The tiny cache forces pages into the file, so a non-empty -journal file is left behind. Running the report executable against that state must exit 0, print exactly what it printed on the clean file, write nothing to stderr, and empty the journal. The log must come back with all kEntries rows and a target of 2600.

The clean run also checks that the report leaves the file byte for byte as it was, so the report must not write on open. That rules out schema setup or pragmas that persist. The rollback itself needs write access. If the report opens the file read-only, SQLite probably cannot roll the journal back, and that open mode needs a look. The hot-journal test depends on the report having that write access while still making no writes of its own.